The game state's naming is inconsistent. Catalogue tables and screen state sit as loose fields on `Game`, some with PascalCase names such as `ItemTypes` and `MonsterTypes`. Record members also use mixed casing, with names like `Name`, `BlockMovement` and `Armor`. The data should be grouped by role and named in one consistent style. That makes the code easier to read and extend without changing any behaviour or saved output.

The item catalogue loader currently reads `item.ini` into `g.ItemTypes`. It erases the table when the file is sized and redims it to `highest` when it is usable. It then fills `Name`, `Image`, `Damage`, `Armor`, `BlockMovement` and `Movable` for each entry. `itemIdByName` scans `g.ItemTypes` from 1 to `ubound()` and returns the first index whose name matches. Elsewhere the state is being regrouped. Catalogues move under `g.catalogue` (items, monsters), screen state moves under `g.screen`, creatures become `g.creatures`, and the `ItemType` fields become camelCase, with `Armor` becoming `armour` and `BlockMovement` becoming `blocksMovement`. This file therefore has to follow along: `g.catalogue.items` and the new field names. A flat rename on `Game` would also be an option, but grouping the catalogues keeps the loaders' targets together.

This is a pure rename. The ini keys `"ARMOR"` and `"BLOCKMOVEMENT"` are file format and must stay as they are, even though the members now read `armour` and `blocksMovement`. The erase/redim order, the loop bounds and the 0 return for no match all stay the same. Other readers of these fields, such as the weapon and armour checks and the JSON dump, have to change alongside this. The dump's keys like `"ArmorSlot"` keep their old text so saved output is unchanged. The existing catalogue tests, which compare an entry string per item, should pass unchanged once their accessors are renamed. That confirms the loader fills the same values.